The tool always runs in whatever directory it was started from. There is no way to point it at another folder, and a fresh folder does not get the files the tool expects to find there. Users want to name a working folder on the command line, with `~` for their home directory. The folder should be made ready first, and then either the window or a headless script should run inside it. A script path given relative to the shell must still name the same file. `--help` and `--version` should work too, and bad arguments should say what was wrong, not just print a bare usage line.

Today main walks argv by hand. It understands only `--headless` and `--script FILE`. Any other argument, or `--script` with no value, goes to a Usage() that prints one fixed line and returns 2. After that loop, headless without a script is an error, and a script without headless is an error. Nothing ever changes the current directory, so the window and the headless runner both work from wherever the shell happened to be.

To add `--workdir`, `--help` and `--version` I am moving the parsing out into app::ParseCommandLine. It takes the arguments as a vector of strings and returns either a CommandLine or an error string, and Usage then prints that error above the shared UsageText. I could keep extending the strcmp loop, but that leaves the rules untestable and split from the help text. The headless/script pairing checks that main makes today probably have to move into the parser as well, since main will no longer check them. Help and version print to stdout and exit 0 before any folder work happens.

Preparing the folder goes into EnterWorkingFolder. It expands `~` against HomeFolder and calls PrepareWorkingFolder with the example site folder found beside our own executable. A warning is printed and startup continues. An error is printed and startup stops. Only after that does it chdir, with the non-throwing current_path overload, and reports the reason if that fails. A folder that cannot be prepared or entered makes main return 1, which keeps it distinct from the usage exit code 2.

Order matters for the script. It must be made absolute before the directory changes, or a relative `--script` would be looked up inside the working folder. It stays untouched when it is empty or `-`, because `-` means stdin. RunHeadless still takes a const char*, so I pass script.c_str(). The window path still gets the raw argc/argv for Qt. Qt may see `--workdir` and others, which probably still needs a check.

Elsewhere, RunWindow should show where it is working: the status bar hint gets WorkingFolderHint(current_path()). The new WorkingFolder and CommandLine units need to be added to the build. For tests, I want the parser pinned down: each flag accepted, a missing value for `--script` or `--workdir` rejected, headless without a script rejected, a script without headless rejected, and help/version winning. I also want ExpandHome tested with `~`, `~/x` and a plain path. I want PrepareWorkingFolder tested on a fresh folder, an already prepared one, and a path it cannot create. Finally, a relative script must survive the directory change.